In the header, the comment about the disc rim, ticks, quadrant labels and reverb sectors being parameter-independent and kept in cached layers sits above the paintFace declaration, stacked on paintFace's own comment. It misdescribes paintFace. It should describe paintTicks and paintLabels, the functions it is actually about.

Right now the private section has two comments stacked directly above paintFace. The first says the disc rim and ticks, and the quadrant labels, reverb sectors and their names, do not depend on the parameters and so are kept in cached layers. The second describes what paintFace draws over the sparks: the well, the delay disc, ticks, rings, labels, handles and title. A reader takes both as documentation for paintFace. That is wrong, because paintFace takes colours and an identity, so it plainly does depend on state. The "neither … both" wording matches the pair of declarations that follow, paintTicks and paintLabels.

The fix is to move the cached-layer comment down so it sits right above paintTicks and paintLabels. The paintFace comment stays where it is. I am only reordering comments, so no behaviour changes and nothing needs a test. I am not rewording the comment, because it already describes that pair accurately. Probably nothing elsewhere depends on where the comment sits, but the matching implementation file is worth a quick look for a similarly misplaced comment.